When a user cancels an option window, the settings it shows are not put back to what they were when it opened. Cancelling should restore exactly that window's own "Pozniej" settings, leave other windows untouched, and not touch any file.

Today the settings table has ApplyDefaults, and loading and saving go through it. Nothing captures what a window holds at the moment it opens, so cancel cannot undo the user's edits short of rereading the file. That rereads everything and would also overwrite the other window. I want a snapshot taken from the Holders given, covering rows of Phase::Pozniej that are present for those holders and whose `when` condition holds. For each row it stores a closure that sets that row's value back, and Restore runs them in table order. Walking Schema() with a visitor over the form kinds keeps it in step with the table, so I don't need a second list. Absent windows are skipped by the `present` check.

There are edge cases. A choice with nothing selected gives a negative index, and that only happens before the first load, so restoring leaves the current selection alone. For a radio pair I only re-check the button that was checked, since checking one probably clears the other. The emoticon list is kept as its whole item set. The test should cover every Pozniej row and both windows. It takes a snapshot, changes the value, restores, and expects the original value only when the row belongs to the given window, and the changed value otherwise.